A form cannot be reopened if any of its boxes holds a control character, such as a tab, an escape, or a stray carriage return pasted into a question or a list value. The collection file gets written correctly, but loading it refuses the file as "not a collection file". This also affects files saved by the older writer. The loader should reject only files that really are not collections, like pictures or letters, and should accept anything the user typed. Separately, after a crash the answers table can be one step ahead of the collection file, and opening the form should bring the two back into step.

Right now `parseCollection` calls `looksBinary`, which scans the whole text. It rejects the file if it finds a NUL or any character below 0x20 other than CR, LF or tab. Users can type such characters into values, and the writer stores them faithfully, so a form the program saved itself fails to open with "the file is not a collection file". Guessing whether a file is binary by looking for control characters is the wrong test. Every collection file begins with the `kUserInstruction` line, so I'll check for that. The text must start with `kUserInstruction`, and the next character must be CR or LF, or the text must end right there. That boundary check matters: without it, a file whose first line merely begins with that word would get through. The empty-file check stays before this one, so its message is unchanged.

The second part concerns a crash between the database change and the file write, which can leave the answers table out of step with the files. In `LoadForm`, after parsing, I'll copy `parsed.methods` into a local list and pass it to `bringAnswersTableInStep` together with the form and page names. The collection then gets filled from that list, which the repair step is probably allowed to adjust, so the loop uses it instead of `parsed.methods`. In `SaveCollectionFile`, once the write succeeds, `settleColumnChange` tells the repair side that a pending column rename has reached the files. That call goes only on the success path. The repair logic itself lives in new code in the FormRepair header.

The test should build a form whose question text and attribute value contain every C0 control except LF, with DEL added to the question, and whose header title holds a tab, U+0085 and an escape. It should write the form in both UTF-8 and the plain encoding, reopen it, and confirm that no message box appears and the methods compare equal. The existing tests for rejecting non-collection files should still pass.